The simulator reports the wrong status in two places. When a client asks for the boot-loader interface, the "not in boot loader" answer overrides the more specific "not found" (boot loader stopped answering) and "busy" (another connection holds it) answers. Separately, setting the fault to "none" does not reliably leave the device fault-free. Both should report and settle consistently.

In SimServer::Handle, the check that the wanted interface matches s->device.InBootLoader() runs before the boot-loader block. That block answers a boot loader that stopped answering with not-found, and a boot loader held by another connection with Busy. So a request can get NotAvailable even when one of those two answers applies: for example, when the device is no longer in its boot loader but another connection still counts in bootConnections. I move the mode-match check after the boot-loader block, so not-found and Busy take precedence. Application requests still never enter that block, so they still get NotAvailable when the device sits in its boot loader.

In Set with key "fault" and argument "none", the code resets faults().mode and afterExchanges first, then clears stuckAt and cutAt and calls ApplyCut. ApplyCut probably touches the fault state too, so the final state is not guaranteed to be None. I clear the fault mode and counter after ApplyCut. Tests should cover two things: a held or unresponsive boot loader gives Busy or not-found rather than NotAvailable, and "fault none" ends with mode None and afterExchanges zero.